Evaluating a kept expression to a number, whether by handle or through the context's own call, is the hottest path the library has, and it still looks up the calling thread's per-thread record several times in one run: for the lookup window, the kept lookup, the entry into a given context, and again when the outcome is stored as the last error. A kernel-free run also re-checks that it ends in a plain number, which such a run already guarantees. These repeated lookups and the extra test should go, with no change in results, last-error behaviour or error callbacks.

Today RunToNumber takes only the expression. It branches on HoldsKernelFreeRun, and the fast case goes into RunPlainToNumber. That function starts the plain run and tests both tRun.pStopped and EndsInPlainNumber. If neither sends it on to GoOn, it calls StoreLastError(0), stores the number result, and ends through the caller policy. StoreLastError begins by calling ReachCallingThread() to get the thread's record, so that it can compare pOutsideOf and set lOutcomeSerial. On the by-handle path in the other unit, OpenLookupWindow, uKeptLookupOf, uFindKeptParsedExpression, EnterGiven and CloseLookupWindow each read tCallingThread on their own. One evaluation therefore reaches the thread record about half a dozen times. Depending on how thread-local storage is reached from the library, each of those reads may cost more than the rest of a short run.

My fix is to reach the record once at the top of the path and hand it down by reference. EvaluateByHandleToNumber gets it from ReachCallingThread() and passes it to the window, the lookup, the entry and RunToNumber. RunToNumber, RunWithCalls, RunWithCallsToNumber, RunPlainToNumber and the caller policies' RunWithCalls (both SDirectCall and SGivenCall) all gain the parameter. StoreLastError gets an overload that takes the record, and the one-argument form stays as a forwarder, so the many other callers need no edits. The helpers in the other headers take the record as a defaulted argument, tCallingThread, for the same reason. I prefer this to caching a pointer inside the context, because a context can be used from several threads and the record belongs to the thread, not to the context. Passing it along the call chain is the only form that keeps that right. The public member that runs its own expression has no record in hand, so it calls ReachCallingThread() itself and passes the result in.

I want to check one point: whether ReachCallingThread() does more than read tCallingThread, for example registering the thread. Before, the lookup window opened on the raw thread-local, and only the later StoreLastError reached the record through ReachCallingThread. Now that call happens before the window opens. That is probably harmless, since the run would have reached it anyway, but it needs a look. The fallback to EvaluateParsedToNumber when the context is not entered reaches the record again. That path is slow anyway, so I leave it alone.

The second saving is the EndsInPlainNumber test. HoldsKernelFreeRun is meant to imply that the run stops at no step and ends in a plain number. So in RunPlainToNumber I test EndsInPlainNumber only when kCallsKernels is set, and keep the pStopped test for both forms. This rests on the invariant really holding. The comment on HoldsKernelFreeRun has to say so, and whatever sets ulKernelFreeRunGeneration must only do so for programs whose end gives a plain number. The end step now writes the run's number into *pdNumber when the step before it did not leave it in a register. That makes the fast path's tRun.dNumber valid without the extra test.

Behaviour has to stay the same. When a thread sits outside the context, pOutsideOf differs from this and the context's m_lLastErrorID must not be touched. That check now reads the record passed in, so the record has to be the calling thread's own, which every call site guarantees by getting it from the current thread. The SGivenCall RunWithCalls stays noinline, with the extra argument, and the SDirectCall version still forwards to the out-of-line RunWithCallsToNumber, so host units still compile no copy of that path with their own flags.

Tests should pin down several cases. A kernel-free expression must return the right number and leave last error zero and the number result set, both directly and by handle on a given context. An expression that calls kernels must still go through RunWithCalls, and one whose run does not end in a plain number must still go through GoOn, and both must give the same result. A run from a thread outside the context must leave the context's last error unchanged. A stale handle must still fall back to the general path.